The birthday reminder tests carry setup and checks they do not need. To save a contact, the fixture builds a whole XML document object, which needs a prompter and a fixed clock, just to reach its contact record. Two tests also ask the reminder list directly whether a number is on, when later steps already show that. This makes the tests tied to internals and slower to follow. I want the same behaviour pinned only through what the tests observe: due lists, announcements, the rewritten list and button presses. The fixture should hold only what the tests use.

SaveContact builds an XML object from the fixture's prompter and a FixedClock set to 2026-12-07 09:00. It fills in xml.comu's name, birth year, month and day, and serialises it with WriteComu. The only thing it uses is that contact record. The clock is there only because the XML constructor wants one. So I build the record on its own, probably the ComuRecord type that xml.comu already is (I still need to check the declaration), and call WriteComu on it. The bytes on disk stay the same. Once no test uses the clock member I drop it. The prompter stays, because Toggle takes it and the message checks read it.

In the restart test, the list is seeded with a damaged [AWOKE] file. It has a stray 0xFF and a NUL, an option before any section, negative, non-numeric, overflowing and empty keys, a duplicate key 0 whose first value wins, and a key 7 under [OTHER]. A loop then asserts IsOn is false for 3, 7 and -3. That loop checks membership through a query, not through anything the user sees. The test probably goes on to compare the bytes of the rewritten list after MarkAnnounced, and that already shows which options survived: a -3 or 7 that was wrongly kept would appear there. So I remove the loop and say in the comment that the rewrite is the evidence. Due, Unannounced and MarkAnnounced stay as they are.

In the button test, Toggle(1) fails under ArmWriteFault(1). After the fault is cleared, an IsOn(1) check confirms nothing changed. The next press on the same contact probably shows this better. If the failed write had left the reminder on in memory, that press would turn it off instead of on. I will check that the rest of the test really presses again and expects the reminder to come on. If it does not, I keep an equivalent check, because losing the "still off after a failed write" guarantee would be a real gap. The message checks stay. There are three messages, and the third is the "不能写入 set\awoke.list..." prompt.

This matches the trimming elsewhere, where e2e and unit tests drop assertions another test already covers. The risk is silently losing a property, so before each removal I confirm a remaining assertion would fail if that property broke. After the change I also need to check whether IsOn or the XML include is still needed by other callers.